The follower-view history test has a fake download client that copies files using the 7th and 8th positional arguments. The real client now gets fewer arguments, with the file name and destination in positions 5 and 6. The fake must read those so the test exercises current behaviour.

The test `historyKeepsWhatChangedWhenAndWhatIsNew` writes a shell script named ClientName into a temporary folder. The script copies a file from the `server` ProgramFolder, using the requested name in "$7", to the destination in "$8". The `download` lambda stages `UniquesFile` and `QuestsFile` on the server, and the app invokes this script in place of the real client. The invocation now passes the remote name as the fifth argument and the local target as the sixth, probably because two earlier options were dropped in another file. As a result the script copies from the wrong names, or from empty ones, and the history never updates.

I'll just shift the positional references to "$5" and "$6". I considered a fake that scans the arguments by flag name, but the script exists only to mirror the fixed argument order. Keeping it positional means the test still pins the exact order, which is useful. I still need to check the invocation site to confirm which positions carry the source and destination. I also need to check whether other tests with similar fake clients need the same shift.